Tools watching the glitch engine can see decisions and the next boundary time, but they cannot see the slice grid itself: when each slice boundary actually passed, or which slice of the bar it started. Expose each boundary's host time, its slice index within the bar, and a running count, so a tool can reconstruct the engine's whole grid.

In processSamples, each sample calls clock.advance(), which returns true when the sample it leaves starts a slice. Inside the block that handles a boundary (guarded by blockStartTime >= 0), the engine counts down slicesUntilDecision, but it publishes nothing about the boundary itself. There are only glitchCount, lastDecisionTime and nextBoundaryTime. I'll add boundaryCount, lastBoundaryTime and lastBoundarySlice to the published struct and store them there, all with relaxed ordering, like the other fields. With at most one boundary in a block, a tool polling once per block sees every one of them.

For the slice index I need the bar position of the sample the clock is leaving, so I read clock.offsetInBar() before advance(). Reading it after advance() would give the next sample's slot. sliceKey already computes the index with a jmin clamp to slices - 1. I'll pull that into a public SliceClock::sliceAt and have sliceKey use it. That moves the juce_core include into the header. A test should drive blocks across several bars and check three things: the count goes up once per boundary, the time equals the boundary sample, and the slice index runs 0 to slices-1 and wraps.